The JPEG filter drops any colour profile a file embeds, so loaded images carry no record of their colour space and downstream consumers cannot colour-manage them. Each loaded image should expose its embedded ICC profile as an attribute when the file has one, and nothing when it has none.

Today CKwFilterJPEG keeps per-load state in members such as m_Orientation and m_Damage, and PublishAttributes walks a table that publishes Orientation and Damage at Stage::ImageLoaded only when they hold something. The decode session in Decode already reads width, height and bit depth. I'll move its colour profile into the filter too, probably via a session.Profile() accessor. I store it in a KwIccProfile member next to the other per-load fields. The member is reset in OpenDocument and LoadNode, like m_Damage, so a profile from an earlier file or page never leaks into a load that has none. I use std::move rather than a copy because the profile bytes can be large.

Publishing goes through the same table as a plain "ICCProfile" entry on the node. ToVariant leaves the variant empty when there is no profile, so the existing VT_EMPTY skip handles that case. A profile is probably a byte array. An array variant with a null parray means allocation failed, so I add an E_OUTOFMEMORY check beside the one for a null BSTR. Tests should cover four things: the attribute appears with exact bytes on a file with an embedded profile; it is absent on one without; it is absent when a profiled file is followed by an unprofiled one; and a failed allocation reports out-of-memory.